The electrical tests have no coverage for the minimum-power flag. Nothing pins down when the pass sets `min_power` or clears it, or that the named variable of the same name follows it. The rule is that the flag needs either the battery or some power level, and a level held through the first ten seconds of running counts even without the battery. It should be tested directly, including the case where neither holds. The file's long runs of one-value assertions and assignments should also be tightened, in the style of the neighbouring test files, and a header it no longer uses should go.

Today `Power(level, battery)` sets `ac_power`, the engines, and then `r_gen_cont`, `apu_mode` and `ext_power_avail` in three separate assignments before setting the battery. Several tests check a group of related outputs with a run of separate `EXPECT_EQ` calls. Examples are the two autopilot checks after unaligned IRS, the pump-mode and emergency-light trio in the unpowered test, and the two centre fuel pump lights. Nothing exercises `min_power`, even though the pass plainly owns it and mirrors it to a named variable.

The missing piece is a test for that flag. I want three rows that separate the two ways of getting it from the way of losing it. Level 1 with no battery at a run time of 5.0 should set the flag, because a level inside the first ten seconds counts. Level 0 with the battery at 100.0 should set it because of the battery. Level 0 with no battery at 100.0 should clear it. I set the run time through token 604, as the other tests here do. Before each pass I preset `min_power` to the opposite of the expected value, `1 - flag`, so a pass that leaves the variable alone cannot pass by accident. The check covers both the C++ global and `Named("min_power")`, compared as one pair against `flag` and `flag * 1.0`. That way a row only passes if the pass both computes the flag and publishes it. The row's level and battery are streamed into the failure message so a failing row is identifiable.

An edge I can't rule out is that level 1 without the battery might itself move `ac_power` during the pass. The test only asserts the flag, not the level afterwards, so that doesn't matter for what it pins. A fuller boundary check at exactly ten seconds would be nice, but 5.0 is clearly inside and 100.0 clearly outside. I'll keep to the cases the rule states rather than guess where the edge sits.

For the tidying, I'll use `std::tie(...) = std::tuple(...)` for grouped setup and compare `std::tuple`s for grouped expectations. This matches what the autoflight, overhead-clicks and overhead-pass tests are moving to, and it keeps related values in one statement. Googletest prints tuples, so a failure still shows every field. I'm giving up per-field failure lines, but the existing label streaming (`<< left`, `<< r.label`) stays. A parameterised `TEST_P` would be the other obvious shape for the new test. For three short rows, an inline loop over structured-binding tuples reads better and matches the existing `PowerLevelTransitions` loop. Mixed types need care. Named variables are doubles, so the expected side must be built as doubles (`flag * 1.0`, `0.0`) or the tuple types won't compare cleanly.

Along the way, `displays/displays_globals.h` looks unused by this file. I'll drop it and add `<tuple>` explicitly, since the new code depends on `std::tuple` and `std::tie`. I still need to confirm the file builds without that header. Anything it was quietly supplying has to come from the fixture or the remaining includes. The neighbouring files drop their unused system and sim headers in the same way.

The result should be one new test that fixes the battery-or-level rule and its ten-second allowance, with the global and named variable checked together. The existing tests should assert exactly what they did before, only grouped, so any failure in them after the rewrite would point at a real behaviour change rather than the rearrangement.